The registry's thread-locking wrapper around alarms inspects each alarm's concrete type and gives alarms that count requests special treatment: it forwards repeated requests to them and notifies observers only when their state actually moves. This couples a generic wrapper to one implementation. Every alarm should be handled the same way, and any request counting should live outside the registry.

Today `MutexedAlarm` works out at construction, through a `dynamic_cast` to `CountedStateAlarmImpl`, whether the wrapped alarm counts requests, and stores the answer in `m_bCounts`. In `setState` it reads the state before the call. For an ordinary alarm it returns early if the requested state equals that state, otherwise it sets and notifies. For a counting alarm it always forwards the request and notifies only if the state after the call differs from the one before. This exists so that a shared alarm, such as the task overload alarm, is not switched off by one setter while another still holds it on. The cost is that a generic locking wrapper has to know one concrete alarm type.

I am dropping the type check and the flag, so `setState` has one path for every alarm. Under `m_pCore->mutex` it returns if the requested state equals the current one, and otherwise sets the state and calls `m_pCore->notify`. I am not keeping a cheaper or virtual "does this alarm count" query, because the wrapper would still be bending its rules for one kind of alarm. The catch is that repeated requests no longer reach the alarm. Anything that relies on counting, probably the task overload alarm's setters, has to keep its own count and ask for a state change only on the first hold and the last release. I still need to check those callers and how that alarm is built. Tests should check three things: a request for the current state neither calls the alarm nor notifies; a real change notifies exactly once; and two independent holders of the overload alarm keep it on until both have released it.